Today the file-data extraction code and the package description reader each drive libbz2 directly. Both include its header, each fills and checks a raw libbz2 stream, and the entry parser's public struct carries a libbz2 stream, so every file that includes the parser header also pulls in bzlib.h. Only one place in the extractor should know about libbz2, including its internal-error hook. Extraction, corruption checks and error messages must behave exactly as they do now. The point is to keep the library's types and headers out of the rest of the code and make the decompressor easy to replace or stub.

Right now `DecompressRun` points `next_in`/`avail_in` at each run and calls `BZ2_bzDecompress` into a static buffer. It writes whatever comes out and loops while the output buffer came back full and input remains. On `BZ_STREAM_END` it checks `Parser.remaining`, calls `BZ2_bzDecompressEnd` and finishes the file. `ConsumeFileData` memsets `Parser.bzip2` and calls `BZ2_bzDecompressInit` when it reads the compression flag. This file also defines `bz_internal_error`. `DecompressDescription` does all of this again with its own local `bz_stream`. That duplication, plus the `bz_stream` member in `EntryStreamParser`, is what spreads bzlib.h around.

I'll put the library behind a small adapter with four parts: start, decompress, end, and a three-way result of more to come, stream end, or failed. Decompress takes a pointer to the input pointer and a pointer to the remaining size and advances both. It fills a caller buffer and reports how many bytes it produced. I could just wrap the calls and keep `bz_stream` in the parser struct, but then the header still needs bzlib.h, and that is the thing I want gone. So the adapter owns the single stream. That relies on never having two decompressions open at once. The description is read before extraction starts, so this probably holds, but I need to confirm that no description decode can overlap an open file stream. `bz_internal_error` moves into the adapter, and it must still be defined exactly once so the link does not break.

The loop conditions have to translate exactly. `avail_out == 0` becomes `produced == DecompressBufferSize`, and `avail_in > 0` becomes `size > 0`, which works because the adapter writes the advanced size back. In the description reader, `avail_out != 0` becomes `length < capacity`. The growth step and the `capacity == limit` cutoff stay as they are. The `textLength` out-parameter seems to go unused by `ReadDescription`, so I'll drop it. `content` in `DecompressRun` is a by-value copy, so letting the adapter advance it is harmless.

Tests should cover these cases:
- a compressed file split across several runs;
- output that exactly fills the buffer at the end of a run;
- the stream ending while data remains, and data ending before the stream, both giving CorruptedData;
- a damaged stream giving "bzDecompress error.";
- a description longer than its limit being rejected.